The fuzz corpus seed generator is not formatted to the project's style. Many calls to write_seed run past the column limit, continuation lines are aligned by hand in a way the formatter would not produce, and the final chain of seed writers in main is wrapped unevenly. Because of this, a formatter run or format check over the tree reports changes in this file, and later edits pick up unrelated whitespace noise. The file should match the formatter's output exactly, with no change to which seed files are written or what bytes they contain.

The generator writes seed inputs for several fuzz targets: image decoders, the summary parser and header check, the settings loader and the drag payload. Each writer calls write_seed once per file and folds the result into a running flag with `ok = write_seed(...) && ok`. The logic is fine. The layout is the problem. Many of these calls are single lines longer than the column limit. In write_summary_flood_seeds, the flood concatenation's continuation is aligned under the right-hand side by hand. The tiny_gif byte table has uneven column spacing. The last boolean chain in main breaks in a place the formatter would not choose.

I think the file was written by hand before the formatter was used consistently, or edited without running it. The test files changing alongside show the same drift. They have a stray include order where utils_workers.h comes before settings_manager.h, trailing comments with one or three spaces before `//` instead of two, and `} // namespace` with a single space. So the right move is to run the project's formatter over the file and accept its output. Hand-tuning toward a layout I like would only be undone by the next formatter run.

The formatter output has a clear shape. Long write_seed calls wrap their arguments, and the `&& ok` goes onto its own continuation line with a four-space indent. When only the last argument would overflow, it usually moves to the next line, but the tall.png call breaks after `ok =` instead. The summary_bytes initializer list in sample_summary breaks after the opening parenthesis. The tiny_gif table gets aligned columns, with the character literals padded to match the hex entries. Only whitespace changes there, not any byte value. The `head` initializer breaks after `=`.

The main thing to watch is that none of this touches evaluation order. Every fold is written as `write_seed(...) && ok` so that each seed is still attempted after an earlier failure. If I turned any of them into `ok && write_seed(...)`, short-circuiting would silently skip later seeds. The formatter only moves tokens across lines, so the operand order stays as it is. I still want to look over each wrapped call to confirm that. In main, `config_dir.isValid() && write_image_seeds(...) && ...` intentionally short-circuits, and rewrapping it keeps that. String literals with non-ASCII text, like the UTF-8 header seed, the German path with an emoji and the "shot 3 é.jpg" name, must come through byte-for-byte. The same goes for the BOM escape and the literal JSON strings, which are split across adjacent literals and must not be merged or resplit so that their content changes.

In the other files the formatter makes a few awkward choices. It wraps `dialog->accept()` as `dialog` then `->accept()` because of a long trailing comment, and it puts `struct stat first{}` on two lines. These are ugly but harmless. I will leave them as the formatter emits them, so that its output stays the single source of truth. If they bother anyone, rewording the comment is a separate cleanup.

To check the result, I will run the format check over this file and the tests and expect no further changes. I will also rebuild the generator, run it into an empty directory, and compare the produced corpus file by file with a run from before the change. The file names under each target directory and their bytes should be identical. That confirms the reformatting changed layout only. The existing test suites should pass unchanged, because nothing they assert on depends on source whitespace.